The number formatting code keeps two names for one job. A private helper does the platform formatting, and the public platform-formatting entry point does nothing but forward to it. Readers have to jump through an extra layer to see what the public function really does, and the two names invite them to drift apart. This duplication is being cleared up in several places in the project. The wanted result is a single platform formatting routine with the same output as today. FormatNumberWith should keep its current behaviour, including when it falls back to the platform.

Right now the anonymous namespace holds PlatformFormat. It fills a NUMBERFMTW from the NumberStyle, calls GetNumberFormatW with LOCALE_USER_DEFAULT, and retries into a larger buffer when needed. After the namespace closes, FormatNumberByPlatform is one line that returns PlatformFormat's result. FormatNumberWith also calls PlatformFormat directly when it gives up on its own layout. It gives up when decimals is below 0 or above 9, or when SplitAndRound refuses the input; the comment notes that negative numbers such as the unknown size -1 end up here. So one routine carries two names, and only one of them is public.

I want to drop the forwarding layer, not the public function, because other code probably calls FormatNumberByPlatform by name. So its body becomes the former PlatformFormat body, and FormatNumberWith calls FormatNumberByPlatform directly. To do that, the anonymous namespace has to close earlier, just after SplitAndRound and the other private helpers. RefreshRegionalFormats and FormatNumberWith then come right after it, followed by the platform function. Keeping the old helper name private and deleting the public one would break callers, so it is not an option.

The one ordering detail is that FormatNumberWith now refers to FormatNumberByPlatform before its definition in this file. That only compiles if the function is declared earlier, most likely in the module's header next to FormatNumberWith. I need to confirm that declaration exists and matches the signature exactly: std::wstring_view, int, const NumberStyle&. Nothing else should change. The NUMBERFMTW setup, the buffer sizing, the grouping and decimal separator path, and the LeadingZero handling all stay as they are. The styleGeneration counter in RefreshRegionalFormats is not touched either. I also need to check that no other code in the file still names PlatformFormat.

Since the output should be identical, tests should pin down the fallback. FormatNumberWith with decimals of -1 or 10, and with a negative plain number, should equal FormatNumberByPlatform for the same arguments and style. The normal path should also be checked: with LeadingZero at 0 and decimals above 0, a zero whole part is dropped, and grouping still follows the style.